The rule for deciding whether a listed directory entry is a folder, where a link to a folder counts, is written out twice: once in Subfolders and once in the temp-folder listing. The two copies can drift apart. One shared definition is wanted so both listings always agree.

Subfolders and ListTempFolder each walk a folder with files::ForEachEntry and decide the same way whether an entry is a folder. The type is DT_DIR, or it is DT_UNKNOWN or DT_LNK and a ::stat on the joined path succeeds with S_ISDIR. Stat follows links, so a link to a folder counts. An unknown type, which some filesystems report, falls back to stat. The temp listing keeps a comment saying this is deliberate, so that it matches the listing by mask. Because the condition is duplicated, a fix to one copy could silently miss the other.

I'll move the condition into one function that takes the path and the d_type, declare it in the header next to Subfolders, and have both loops call it. Behaviour should not change. A broken link fails stat, so it is not a folder. A test should cover a real folder, a link to a folder, a broken link and a plain file. It should check that Subfolders and the temp listing classify each of them the same way.